The operate-payment window identifies its order source by a bare number from 1 to 4 and compares it against literals throughout: 1 for our own register, 2 for Sales Manager, 3 for Easy Faktura, 4 for iMagic. Facts about each source program are repeated in several files: its display name, its database password, and the "please close the program" warning. Nothing stops an out-of-range number from reaching the window. I want the source to be a named, checked kind, and each program's facts to live in one place. Everything the user sees must stay exactly as it is now.

Today `OperatePayment` stores `m_source` as an int and branches on literals. `m_source == 1` selects the order database and the placeholder provider text. `m_source == 3` picks the Easy Faktura password and the amount lookup. `m_source == 4` changes how list failures are reported and how the booking status is read. The display name comes from `OperateSource::name`. The message shown when the database cannot be opened is built from a nested ternary plus a local `leaveMessage` helper. `CustomerDetails` has its own switch on the same numbers for database file names and its own password rule. The same knowledge lives in at least three spots, and a typo in a literal compiles silently.

I'm going to make the constructor take the enumerated source kind and compare against its named values everywhere. The per-program facts go into one place: the name, the database password, and the please-close text. `CustomerDetails` and `OperateSource` already need the same facts, and they take the enum as well. I'm choosing this over keeping the int and adding named constants. Constants would still let any integer through, and the switch statements would not get the compiler's exhaustiveness check. Moving `name` out of `OperateSource` keeps that file about list statements and column reading, and stops it from collecting program trivia.

The close message needs care. The old logic returns the Sales Manager text for 2 and the Norwegian Easy Faktura text for 3. For every other value it returns the iMagic text, including 1, although 1 never reaches that branch because the open check is skipped for our own register. The new `pleaseClose` has to match this: explicit texts for Sales Manager and Easy Faktura, and the iMagic sentence as the fallthrough for both OwnRegister and IMagic. The name function follows the same pattern, with OwnRegister falling through to "VAZ Pay Processor".

The number doesn't disappear, because several things are keyed by it. These are the object name `OperatePayment_%1`, the hidden `LbOperateNum` label, `m_state.LbOperateNum`, the settings lookup `sourceById`, and the `-%1` suffix on reference text. Those go through `numberOf`. `StatusVocabulary`, `AcceptedPayments::retryPending` and `PaymentOrder::context` take a separate context value, and I'll pass `contextOf(m_source)`. I still need to check that this maps each source to the same value the raw int used to be, and that the signatures of those callees have changed to match. `SelectedOrder::source` now holds the enum too, so readers of that field probably need a look.

The one place where behaviour can differ is `sourceChosen`. It used to emit `sourcePicked(picked->id, …)` for any id different from the current source. Now the id goes through `sourceNumbered`, and the signal fires only when the id names a known source. An id outside the four kinds is dropped instead of opening a window for a nonsense source, but `GetGrind`, `ShowDownButtons` and the rest still run. The receiver of `sourcePicked` must accept the enum, and whoever constructs `OperatePayment` must pass one. `CustomerDetails::load` already clamps with `value_or(Source::OwnRegister)`, which keeps its old fallback to 1 for out-of-range values.

Tests should pin down each program's name, password, please-close text and database file name for all four kinds, including the fallthrough cases for OwnRegister. They should also check that `numberOf` and `sourceNumbered` round-trip 1 through 4, and that `sourceNumbered` rejects 0 and 5. For the window, one test should confirm that a settings row with an unknown id does not emit `sourcePicked`. Another should confirm that the reference text still gets the `-N` suffix for non-own sources.